When a modal box is open and a desktop command runs, for example one that shows a new picture, another window can take the keyboard, and the box loses focus behind it. The open box should take the keyboard back after such a command, just as it already comes to the front when the tray icon is pressed.

Today the tray icon's OnMouseDown handler is a lambda with no capture that calls TXFotoDeskEngine::ModalBoxInFront directly. That is the only path that pulls an open box forward. TXFotoDeskEngine::DoCommand runs the row and returns, even though the command may have changed the desktop and handed focus elsewhere. The real fix goes in DoCommand: after Row->Run, if BoxUp, it calls ModalBoxInFront so the box takes the keyboard back. Commands that open a window are already refused when a box is up, so this follows the existing guard.

On the tray side, I move the press into a named member, TrayPressed, declared beside TrayClick and TrayReleased. The lambda now captures this and calls it, matching the other tray handlers. Behaviour there stays the same, because any press still calls ModalBoxInFront. A test should check that after a command runs with a box up, the box holds the foreground. It should also check that a tray press of either button still raises it.